A league season file may contain a key like HR4=5, although a season has only three lines, HR1 to HR3. Loading such a file must leave HR1, HR2 and HR3 exactly as written instead of letting the stray key disturb them. The competition-keys test should pin this down.

The competition-keys test loads a league file built from the fixture's competition lines plus a few extras. Those extras are a comment before the lines, a repeated team key (t1= after t01=), a value with an embedded "=", and a trailing comment. The test checks the caption, the season, HR2 and the team lookups. It never checks HR1 or HR3, and it never feeds a line number past the third. So if the loader works out the index from the digit after "HR", a fourth key could probably overwrite a neighbour or write past the end, and nothing would catch it. I still need to look at how the loader maps HR keys to fields.

I want to add HR4=5 next to the other odd keys and assert all three lines: HR1 is 8, HR2 is 10 and HR3 is 12, with a short note that there is no fourth line. Putting it in this test keeps every malformed-key case in one file and one place. If the loader writes 5 into any of the three lines, one of those asserts fails. Alongside this, I am also adding a head-to-head test for team 2 against team 1, with the teams passed in reverse order. It checks that the result of a fixture pairing still shows up in the right round.